The list of sample requests built in this program never touches the point-deduction service, the site's donation and fan-club pages, or the picture paths under /ktf/i/ and /ktf/img/. Anything driven from these samples therefore never exercises those answers. They should be covered.

Right now main() loops over a fixed set of targets and wraps each one in a GET head. Every head carries the Host 127.0.0.1:41112, the User-Agent token and Keep-Alive, and is passed to head.add. The set covers the season data, news, the version service, the report page and an absolute-form URL. The router now does more. The /ktf/ page picks a page by its s selector. Paths under /ktf/i/ and /ktf/img/ get PNG answers when the pictures know them. deductions() returns not-found unless the league is 1 to 6. None of that is seeded, so anything mutating from these heads has to find those branches by chance.

I am adding a valid deduction request, ded1112.php?l=5, so the 200 path is seeded. The 404 path is close by through mutation. I am also adding the spenden and fanclub selectors, which I expect the site pages to serve; that still needs checking. For pictures I am adding a trend picture, a club logo path and the program logo. I am keeping the absolute URL last and leaving the head format alone. The behaviour itself belongs in the router tests: not-found for a missing or out-of-range league, and the PNG content of each picture.